Two problems in the updater's start-up and silent road need fixing. Every non-elevated start deletes the saved update list. That includes the list prefetch, and it includes a run that begins while an elevated copy is being started to use that list, so the elevated copy can lose its list. An ordinary start should remove only a list left behind by an earlier run, and the prefetch should never touch it. Also, when the silent road needs administrator rights and elevation is refused or unavailable, it exits as though the restart succeeded. Instead it should log the reason and start the application unchanged.

Today TakeSavedList returns early when no saved list exists. Otherwise it loads the list and sets UpdateDownloadOk only when elevatedRestart is true, the load succeeds and the count is positive. In every case it then unlinks the file. So an ordinary run deletes whatever list is there, whether it is stale or was written a moment ago by the run that is now starting an elevated copy. Prefetch runs behave the same way, although they never use the list. AdminRestartNeeded calls upgrade_->RestartAsAdministrator(true), ignores the result and returns true. RunSilentMode then returns 1, so a refused or unavailable elevation looks exactly like a started one and nothing further happens.

For the saved list I keep the elevated branch as it is: load, set the state when the list is non-empty, unlink, return. For ordinary runs I compare the file's last write time with a start time that Run records first thing, as a file_time_type. I delete the list only when it is older than that start time by more than a small tolerance. Two seconds should cover file timestamps that trail the clock. If last_write_time fails, I leave the file alone rather than guess. When mode_ is the list prefetch, I return before doing anything. That check needs mode_ to be set before TakeSavedList runs, which probably means TakeSavedList is called from inside Run after the assignment. I still need to confirm the call order. I could have used a lock file or a marker handed to the elevated copy. Comparing against the run's own start time needs no new protocol between the two processes, and a leftover from an older run still gets cleaned up.

For elevation I replace the bool with a three-state result: NotNeeded, Started or Refused. The function is renamed RestartAsAdminWhenNeeded, since it does more than ask. On Refused it writes a log line saying the application starts unchanged. RunSilentMode returns 1 only on Started. On Refused it sets end, which skips FinishThreadProc. The later end-of-road handling probably starts the application then, and I should check that this path really launches it. The header changes to match: the enum, the renamed declaration, the runStart_ member with the filesystem include, and the TakeSavedList comment.

Separately, AppServices gains a folderAccess function, and the constructor passes it into LocalCheckServices. Tests can then control how the local check judges folder rights instead of relying on the effective ids.

Tests need to pin down several cases. A prefetch with a list saved at the start time or an hour earlier keeps the file. An ordinary check keeps a list timestamped after its start and deletes one from an hour before. The existing leftover-list test now sets the file an hour back so that it is still deleted. An elevated restart still loads the list and removes it. A refused elevation on the silent road should log the reason and start the application.